The status bar test for the chosen time option checks the custom-text option first, so a stored time text is still set while the other options and the frozen option 5 are checked. Those checks should run from the fresh launch state, and the custom-text behaviour should still be checked, later in the same test.

Right after launchPhone, the test sets gCVStatusBar.timeStringOption to 1 and stores two texts through setText. It expects ":ss" to be dropped and spaces and quotes to be kept. Then it loops over options 4, 0, 2 and 3, and later checks that option 5 keeps timeText frozen across sim::advanceVirtualClock. Because nothing clears gCVStatusBar.timeString, every later check runs with a leftover stored text. A pass there could depend on that text rather than on each option's own output. I would rather keep the test in one process and reorder it than start a second test.

I move the option-1 block so it runs after the option-5 freeze check and before the iOS 7 and 8 section. The earlier checks then see no stored text, and the option-1 expectations stay exactly as they are. The iOS 7/8 section's comment talks about a time item "without a stored text", so I still need to check whether that section clears timeString itself. It probably has to, now that a text is stored just before it. Nothing outside this test should need to change.